The window's content-security policy lets images and media load from any port on the loopback address, because the local media server's port is only picked at startup. The policy should name exactly the one origin actually serving local files, or drop it when none is served.

Today the config's anonymous namespace defines kLocalFileOrigin as "http://127.0.0.1:*". That wildcard goes into img-src and media-src, so any local port is allowed, not just the one our loopback media server picks at startup. Config can't know that port, since the config is built without touching the machine beyond the icon size. So I'll move the constant into the header as a public placeholder token, "$LOCALFILEORIGIN". The policy will carry the token, and the framework will substitute the real origin before serving a document, through with_local_file_origin in the scheme code.

The substitution must replace only whole sources, bounded by space, tab, semicolon or the ends. So "x$LOCALFILEORIGIN" and "$LOCALFILEORIGINS" stay untouched. With an empty origin it drops the token and the blank before it. Tests should cover these cases, and the config and embedded-page expectations need updating to the token.